The fcdump summary of a Fourier-coefficient file doesn't tell the reader the units of each channel's coefficients. It also doesn't say which frequencies, periods and window numbers each level actually holds. Users have to work these out by hand from dr, nwin and the frequency indices. Add them to the printed summary so a file can be understood at a glance.

Right now print_fc_summary prints the header fields and a channel table with id, orientation and tilt. It then prints one line per body level giving the decimation, nfmx, blocks with data, windows and records. It never relates a frequency index to hertz or seconds, and it never states the coefficient units. I take the unit from the channel identifier: identifiers starting with E or e are electric and come out in mV/km/sqrt(Hz), and every other channel comes out in nT/sqrt(Hz). This assumes the usual scale factors, so I also print a note about it. For the new per-level table, each level walks its nfmx blocks. It takes the first and last findex that hold coefficients, turns them into frequencies F/(nwin dr) and periods, and reads each block's records to get the minimum and maximum window number.

Reading records means the reader can no longer be const, so the signature and its header declaration change. Levels with no data print dashes. A range collapses to a single value when both ends are equal. The test should pin down a multi-index level, an empty level, and a level whose window range is a single number, plus the unit printed on a magnetic channel row.